Two spots in the bitmap palette code break the project's formatting rules. The trailing comments on the `kBehind` and `kPage` constants are padded with an extra space before the `//`. The corner loop in `outlinedBox` is crammed onto one long line. The file should come out clean under the formatter without changing how any bitmap looks.

The two grey constants at the top, `kBehind` and `kPage`, have their trailing comments aligned with three and five spaces before the slashes. The aligned column is one wider than the formatter wants, so each loses one space. In `outlinedBox`, the range-for over the four corner coordinates sets each corner to `mix(outline, behind, 0.75)`. Its body sits on the same line as the header, which runs well past a normal column limit. I split it so the call goes on its own indented line under the `for`. I don't add braces, which keeps it to the minimal reflow the formatter would produce.

This is purely whitespace. The colour values, the 0.75 blend factor and the corner list all stay the same, so the rendered images don't change. No test needs adding. The useful check is that the formatter reports nothing for this file, and that any existing image or snapshot tests still pass byte-for-byte.